The struct holding a code with its display texts is named CodigoRMA. It is really a generic pairing of a code with the texts the screens show, not something specific to RMA. Rename it so the name says what it holds, with no change in behaviour.

Today the struct has three fields: codigo, texto, and the filter text that the helper `codigo()` fills in, defaulting to texto. `CodigosRMAClientes` returns tables of it from estadosCabecera, situaciones and tiposSolucion. Nothing in the struct depends on RMA. The "RMA" prefix sits awkwardly next to the class name `CodigosRMAClientes`. It also hints at a domain meaning the type does not have. I want a name that describes the shape, a code with its text, so CodigoConTexto.

This is a pure rename. I am not adding a typedef alias for the old name, because keeping both names would just blur things. Every use has to follow: the private `buscar` and `codigo` helpers and the text lookup functions. Outside this code, the lambda in textosCodigosListaMantenimiento and the loop in the situaciones test use it too. I should grep for any other references. Behaviour doesn't change, so the existing tests, once recompiled against the new name, are the check. No new test is needed.